When an ordinary .xlsx workbook has worksheets with inline strings, they are moved into a shared-strings table before import. Today each such sheet is expanded whole into memory, rewritten whole, and written back stored, not compressed. A large sheet therefore costs its full expanded size two or three times over, and the rewritten package can grow far beyond the original. The rewrite should work through a sheet a piece at a time, so that neither the sheet nor its new form is ever held whole, and it should keep the rewritten entries compressed.

Right now the zip package code can either expand an entry whole with `expand`, which inflates into a buffer of the stated size in one call, or scan it piecewise in `expandedContains`, which only answers yes or no. `withEntries` accepts new contents as plain bytes and writes them stored, with method 0 and compressed size equal to size. So the inline-strings rewrite has to hold the whole sheet, then its whole rewritten form, then a stored copy inside the new package. That is the cost I want to remove.

I plan to generalise the piecewise inflate into `expandEach`. It hands pieces to a callback that can stop early, and it reports Whole, Stopped or Damaged. Size and checksum can only be checked at the end, so the header has to say plainly that pieces already handed on cannot be trusted when the result is Damaged. `expandedContains` can then probably sit on top of it. For output I'll add a `Deflater` that takes pieces and finishes with the deflated bytes plus the CRC and size of the input. I'm keeping `z_stream_s` forward-declared behind a unique_ptr so that zlib stays out of the header. `withEntries` gains an optional map of already-deflated entries. The local header writer then has to take the entry's method, CRC, compressed size and size, instead of assuming stored content. Because the new parameter has a default, existing callers keep working.

The caller cuts the pending buffer at the last `</row>`, because a cell never spans two rows, and flushes the remainder at the end. Tests should check several things. A sheet rewritten piecewise must give the same cells as the whole-buffer rewrite. A damaged entry must abort the rewrite. The deflated entries must reopen with a matching CRC and size. A package mixing stored and deflated replacements must read back correctly.